A script call that never returns, such as an endless loop in a handler, keeps the server from shutting down when a stop is requested, and the operator has to kill the process. Script memory has no bound either, so a script can exhaust the host. The server should end such a call after a grace period once a stop is requested, logging a warning. It should also cap the script VM's memory through server:scriptmemory.

Today the header says the registry, current VM id and script root belong to one thread with no locks. Nothing watches a running script call. If init.nut or a frame callback loops forever, ServerQuitFlag is set but the frame loop never gets back to check it, so shutdown never happens. The engine now exposes sq_getcallserial and sq_interruptcall, both callable from any thread. So I add a watch thread that owns nothing and only reads the running call's serial. Once the quit flag is set and the same serial has been running for RUNAWAY_CALL_SECONDS, it interrupts that call. I avoid killing the process or using a signal, because the interrupted call ends as an ordinary script error with its stack reported, and the normal shutdown then runs.

Edge cases matter here. A serial of 0 means no call is running. A new serial resets the timer. The thread interrupts a given call only once, and it logs only if the interrupt succeeds. The warning goes to the console. A test should not wait ten seconds, so I expose the environment hook VOK_RUNAWAY_CALL_SECONDS, which takes effect only when it holds a positive number. A test should pin down that a looping script gets interrupted after quit and the server exits, and that a busy call with no quit request is left alone. The memory cap comes from server:scriptmemory in MiB. A value that is not positive gets logged and rejected. Past the cap, script allocations fail with "out of memory". The watch thread must stop in ShutdownVirtualMachines, before the VM is freed.